In the test that checks bad dictionary sources are refused, the "repetida" case (a table declared twice, differing only in case) is laid out awkwardly. Its second string continues under the first, aligned past the case name. The test should read and format consistently with the other cases, with no change to what it checks.

The test RefusesBadSourceNamingTheLine holds a table of cases, each a name paired with source text that must be rejected. For "repetida" the text is two adjacent string literals that the compiler concatenates: a table T and then a table t with the same body. Today the name and the first literal share a line, and the second literal is indented to line up under the first. That alignment is fragile and probably not what the project's formatter produces for a brace initializer whose element spans lines.

I am only changing the layout. The name goes on its own line after the opening brace, and both literals follow, one per line, at the normal continuation indent. The concatenated text stays byte-for-byte the same, so the case still tests refusal of a duplicate table name that differs only in letter case. The loop over casos and its try block do not change. No other case or file needs touching for this, and there is nothing new for the test to pin down.